The readers for old gaming-mode macro data take every stored number with a plain integer conversion. These readers cover the numbered byte tables, the macro list's repeat count and byte pairs, and the old macro buffer's size, repeat count and event bytes. A damaged or hand-edited file holding a fraction or a number far beyond int can therefore come out as an arbitrary value instead of a clear default. These readers should handle numbers the way the other configuration readers now do: a value that is not a whole number within int reads as 0. Whole values keep filling their byte or 16-bit fields as they do today.

Every number this file pulls from old gaming-mode data goes through QJsonValue::toInt(0). That covers readNumberedBytes, the repeat count and item pairs in getGamingModeMacroList, and the size, repeat and event bytes in getGamingModeMacroBuffer. The result is then cast to quint8 or quint16, or split into bytes with shifts and masks. A missing member or a string already reads as 0. A double that is fractional or outside int is the weak spot. How toInt treats it is probably down to how it converts doubles. I don't want the meaning of a damaged file to depend on that.

The project already has wholeJsonNumber in the jsonnumbers vocabulary. It returns a fallback for anything that is not a whole number within int. The macro common-struct readers, the event reader and the list-macro count are moving to it, so this file should join them. I will add a small oldNumber wrapper with fallback 0, so each call site stays short and the rule is written down once in a comment. I am deliberately not using the ranged overload or jsonByte. Those turn out-of-range values into the fallback. The old formats have always cut an int to the field it fills: 300 in a byte slot keeps its low byte, and a negative size still masks into the buffer. Keeping that cut means whole values read exactly as before. Only non-integers and numbers beyond int change, and they become 0.

The edge cases are a fraction such as 2.5, a huge value such as 1e20, a non-number and a missing member. All of them should read as 0. An integer beyond the field width should still be cut as today. The structural checks stay the same: the odd-length byte array check in getGamingModeMacroList still returns the macro unchanged, and the event count in the buffer is still capped at kOldMacroMaxEvents. The only other thing this file needs is the include of the jsonnumbers header.

A test should write a gaming-mode macro entry whose repeat count, size and bytes mix whole numbers, fractions, strings and values past int. It should check that the non-whole and oversized entries land as 0 in both the item list and the buffer, and that a whole value such as 300 in a byte slot still yields its low byte. A numbered byte table with a fractional member should read that slot as 0.